When an OTDR trace stops before the fibre does, the end detection treats the tail of the trace as the noise floor. It then reports an end event somewhere inside real fibre. In that case the end should be placed at the last sample, because the fibre still runs past the trace and the reported end position is otherwise wrong.

Today findLastFibreSample returns the last sample that lies above the floor level plus floorMargin, judged over window means. The floor is measured on the tail of the trace, and it is assumed to be noise. If the fibre runs past the last sample, that tail is still attenuating backscatter. The "floor" then sits on fibre, and the last sample above it falls somewhere in the middle of real fibre. Nothing in the present code checks whether the tail is actually flat.

My plan is to fit a line over the tail before doing the usual search. The fit starts at whichever is earlier: where the floor was measured, or the last 1/tailSlopeShare of the trace. Floor needs to record that start point in a new `from` field, and measureFloor sets it. The tail counts as fibre only if two things hold. Its slope must be no steeper than steepestFibreSlope, so a steep drop does not pass as fibre. Its total fall over the fitted span must exceed floorSigmas times the floor sigma, so a flat noisy floor is not mistaken for fibre. When both hold, the end is n-1. A test needs a trace whose fibreEnd lies past the last sample, with low noise and one splice, and it should expect the end at samples-1. The existing cases, where the trace does reach noise, should keep their current ends.